Drawing formatted text is slow when views are repainted. Text is measured and drawn one character at a time, and each row of a view gets a fresh device context. Each new context starts with nothing known about the selected font. It rebuilds the metrics, asks again for ascent and descent (each ask takes the font cache's lock), and measures every character's advance and looks up its glyph again. That work is repeated for every row and every repaint. I want what is learned about a font reused across all contexts that select it. Rendering and measurement must stay exactly as they are now.

Today each TDeviceContext owns everything it knows about its selected font. UpdateFont returns early while SameFace holds, so changing only the colour costs nothing. Otherwise it builds a QFont with ToQFont, constructs a QFontMetrics, reads ascent and descent once, and clears the advance hash, the raw font and the glyph-run hash. CharacterAdvance and CharacterGlyph fill those hashes lazily. Within one context that works. But formatted text gets a new context per row, so the caches die with the context, and the next row pays the full price again: metrics construction, the locked ascent/descent queries, a horizontalAdvance per character and QRawFont::fromFont plus glyph index lookups.

The fix is to lift the font-derived state out of the context into an object that can be shared. I'll add a face struct holding the QFont, its QFontMetrics, ascent, descent, the advance hash, the optional raw font and the glyph-run hash. A context then holds only a shared_ptr to it, alongside fontOf_ for the colour-only shortcut. The faces live in a function-local static hash keyed by the QFont that ToQFont produces. The key is that QFont and not TFont because what the painter and metrics see is the QFont. Two TFonts that map to the same QFont should share a face.

A bounded cache needs an eviction rule. I could keep per-context caches and only pass them along, but there is no natural owner between rows. A QCache would evict entries that a live context might still be reading through a raw pointer. With shared_ptr, the simplest rule is safe: once the hash reaches 256 faces, clear it entirely. Contexts still hold their faces and keep drawing correctly, and the memory goes when the last holder lets go. A few rebuilds after a clear are acceptable. Font variety in practice is probably small, so the limit should rarely be hit.

Several details need care. CharacterGlyph does not call UpdateFont itself, and neither do DrawsPlainGlyphs or the const CellOrigin. They now dereference face_, which is null until a font is first selected. Before, they read default-constructed members. I need to confirm every caller goes through UpdateFont first. DrawGlyphRow uses the face's Raw after CharacterGlyph has filled it, so that ordering must hold. TextAt can use LineHeight() instead of adding ascent and descent by hand. The mutable caches in a face are now written by any context using it, which is fine for correctness because the values depend only on the font. The static hash has no lock, though. This is probably fine if all drawing happens on one thread, but that needs checking before I rely on it.

The header changes too. The face struct goes next to TDcState, with a comment that carries over the explanation about the font cache's lock and the missing glyph when a fallback font is needed. The private members of TDeviceContext shrink to fontOf_ and face_. QHash<QFont, ...> relies on Qt's qHash for QFont and QFont's equality, which take the font's attributes into account, so distinct fonts should not collide into one face.

Tests should pin down several things. Two separate contexts selecting the same font get the same advances, line height and drawn pixels as before. A colour-only change keeps the same face. A character the font lacks still falls back through the text layout. After more than 256 distinct fonts have passed through, a context that selected its font before the clear still measures and draws correctly. A test comparing rendered rows before and after the change would catch any drift in glyph placement.